Literal search finds its candidates only through the multi-byte fingerprint check, which uses nibble lookup tables. Most real queries contain a run of plain ASCII characters, often letters matched in either case. For those queries this candidate scan costs more than it needs to and lets through more false candidates than a direct comparison of a few chosen bytes would. I want candidate finding to be faster for such queries, with exactly the same results.

Right now the searcher calls find_candidate with the query's Fingerprint. That is up to three bytes at an anchor, checked with nibble tables at a portable, SSSE3 or AVX2 level. It works for any query, but a run of single-byte ASCII positions can be tested more cheaply. I can load the text at two or three fixed offsets, OR each load with 0x20 when the position is a case-folded letter (or with 0 when it is one exact byte), and compare for equality. Picking the rarest positions in that run should also give fewer candidates than the fingerprint does. So in this header I declare a small PairFilter. It holds the values, fold masks and ascending distances, all below 32, with a count of 2 or 3. It gets an inline accepts and span(). I also declare find_pair and find_pair_at, which mirror the existing find_candidate pair of functions.

The contract needs care. A candidate c must satisfy c + span() < end, so that every byte read lies inside the text. Each vector loop must stop before a load would run past end, and the tail must be copied into a zeroed buffer. Elsewhere the query builder chooses the positions and sets the anchor to the first one. size_for has to account for the new member, and the searcher uses the pair when the query provides one. Tests should compare find_pair_at at every level with the portable scan. They should cover counts of 2 and 3, spans near 31, matches in the tail and near end, short texts, and letters that differ only by case.